Only file loading and saving show the status bar's progress bar today. A long search, sort, or print layout freezes the window with no feedback and no way to stop. These long operations should show their progress too, and Cancel or Escape should end them cleanly. While one runs, no window that was already open, such as the find form or a print preview, should be able to change or search the list.

Today TStatusProgress is a plain widget with Start, Step and Stop. Its event filter blocks input only for widgets whose window() is the main window, and lets the Cancel button through. That is enough for a file read or write. It stops being enough once the grid's FindCell, a sort, or the print layout reports progress. Those can start from the find form or a preview, which are separate top-level windows the filter lets through. The user could then edit, search again, or close something half done. The grid and the print job must not depend on the status bar widget, so I have TStatusProgress implement TStepProgressView from grid/long_step.h. Start, Step and Stop become overrides, and SetStepProgress and SetProgressView can then take a pointer to the interface.

For input, my first thought is to block every top-level window. That would also catch windows the operation itself opens, such as a question or a server's progress, and those must keep taking input. Instead, at Start I record every top-level widget that is visible, plus the main window. I store them as QPointer in held_ so that a window destroyed during the run leaves the list harmlessly. The filter then checks Held(widget->window()). Stop clears the list. Under a modal dialog Cancel cannot be clicked, so Escape is the way out there, and the comment should say so. A test should start a long search from the find form and check that clicks and keys there are ignored while Escape aborts it.